The main window is laid out with fixed pixel geometry. The left panel keeps its designed width when the window grows, and the preview and option tabs stay where they were placed, so only the ROM list uses the extra space. When the window is made larger, the preview should grow along with the list, and the option tabs should keep their natural size. At the designed size it should still look as designed.

Today the tool bar builder puts ToolBar1 at a hard-coded rectangle inside the panel it is given. Nothing outside the menus class gets the tool bar back, so a layout has nothing to place. The option panel also reaches into the window to find the Bat and HighPriority marks by object name, because Item is private to Menus. To stack the tool bar, the preview and the tabs in a vertical layout, BuildToolBar has to return the QToolBar it creates and stop setting its own geometry. Item becomes public so the window can hand the two marks straight to the option panel, which is better than keeping that lookup by name. The header comment that describes this needs updating too.

The other changes follow from this. The main form drops the fixed geometry and fixed width. It gives the preview a minimum size and the tabs a fixed size policy, and it weights the panel and the list by their designed widths. The cache row moves into a QHBoxLayout. The window's minimum size probably has to be worked out from the layout instead of using constants. The option panel tests need to follow the new Bindings shape. A test should check that both marks bind through the handed-in actions and that the tool bar sits in the panel's layout.